The template editor, which shows a closed macro's outline, has no clipboard or ordering commands for its shapes. Users can't cut, copy or paste outline shapes, select them all, or bring a shape to the front or send it to the back. Today they have to redraw anything they want to duplicate or restack. These commands should work on the outline's shapes whenever a closed macro is shown, and do nothing while an open circuit is being edited. A pasted shape must be independent: an outline pin in a copy must not stay linked to the original's tag.

Today the canvas has one clipboard, ClipboardMacro, a TMacro that holds circuit fragments. CopyRegion fills it with a deep copy, made through the object stream, of the objects wholly inside a rectangle, and drops the wires that leave it. That fits an open circuit. It does not fit an outline, which is a set of shapes and outline pins with no region semantics. SelectedObjects already returns the selection's members or the single selected object, but it is private. The template editor side needs it to act on the chosen shapes, so I am making it public.

I am giving shapes their own clipboard, ShapeClipboard, a TGraphicList created in the constructor and never null. I could reuse ClipboardMacro, but then a circuit copy and an outline copy would overwrite each other, and a paste would have to guess which kind it holds. CloneShapes copies the way CopyRegion does, through the object stream, so every kind of shape comes out right without per-class copy code. When the stream cannot be read back, it tells the user and returns nil. The copy has to get fresh outline pins so that no pasted pin points at the source's tag. CopyShapes, CutShapes, PasteShapes, SelectAllShapes, BringSelectionToFront and SendSelectionToBack each return early while the current macro is open. CanPasteShapes reports whether the shape clipboard has any children, for enabling the menu item.

The edge cases are these. Copy and cut with an empty selection should do nothing, and CopyShapes returns a bool so the caller can tell. A failed clone must leave the clipboard as it was. Pasting twice should give two independent sets of shapes. Each of these edits probably needs to end in RecordEdit so that undo covers it, and the Edit menu wiring still needs a look. Separately, I am adding m_recoloured, a reused vector of the wires the last step recoloured. PaintStepValues then redraws only those wires, their solder joints and the I/O devices, instead of computing touched regions over every list.

Tests should pin down several things. Copy then paste duplicates shapes, and the pasted pins are not tied to any tag. Cut removes the originals. Front and back change the order in which shapes are drawn. Every command leaves an open circuit untouched. CanPasteShapes flips to true after a copy.